Pressing Ctrl+C during a scan, either from the command line or through the Python `scan` binding, does nothing useful today: the interpreter's lock is released while the native code walks and parses the tree, and the run keeps going until every file is done. On the command line it then writes the graph and symbol index. Users need an interrupt to end the run promptly, between files. When it comes from the command, it should leave the existing output files untouched rather than half-replaced or overwritten with a fresh result.

Right now `run_scan` takes a `py::gil_scoped_release` and calls `vorlane_ast::scan` straight through. `main_command` does three separate releases: one for `cmd::load_previous_nodes`, one inside `run_scan`, and one for `cmd::write_graph` and `cmd::report`. No stop signal reaches any of them, so Python's pending KeyboardInterrupt is only noticed after everything has finished, including the writes. The underlying scan, walk and write functions now take an optional `core::StopFlag*`. The walk checks it at directories. Scan skips the remaining files and then calls `check_stop`. `write_graph` checks it after laying out the JSON and before replacing the file.

I'll route both entry points through `host::run_interruptible`, which probably releases the lock, watches for the interrupt and hands the lambda a stop flag, then rethrows as a Python error. For the command, I fold load, scan, write and report into one `cmd::run` call under a single interruptible region. I do this instead of wrapping each stage separately, because separate wrappers would leave gaps where an interrupt might land between stages and still trigger a write. `languages_of` and `host_fallback` need the lock, so they are computed before entering the region.

Edge cases: an interrupt that arrives during layout of a large graph must still write nothing. An interrupt after the graph file is replaced but before the index is written is not covered. Tests should check three things. Setting the flag before the scan raises the stopped error. A pre-existing output file stays byte-identical after a stopped run. An unstopped run produces the same report as before.